On the contact editor's address page, the Email, WWW, Telefon, Faks and Komórka fields each have a small "»" button beside them. When you press Enter in one of these fields, the focus should go to the next field, as it does elsewhere. Today it can land on a "»" button instead, and the next Enter then presses that button, which opens the mail client or the browser, or dials a number. Enter should always move on to the next field. Each button should also come right after its own field in the tab order, so the page behaves the same way everywhere.

At present the Enter filter on the window sends one synthetic Tab when a field ignores Enter. On the address page that Tab can stop on one of the "»" push buttons. Once a push button has the focus, the filter deliberately lets Enter through, so the next Enter activates the button. That matches nothing a user would expect while typing through a form. I am changing the filter to keep tabbing past push buttons, with a step limit and a check for the focus coming back to where it started. In this file I want the buttons themselves in a consistent place.

The construction here is uneven. For Email and WWW, the button is created with SmallButton and given its tooltip before withButton runs, and withButton only then calls AddEdit for the field. The dial fields are built in a separate loop that creates the edit first and the button after it. Tab order probably follows creation order unless something else sets it, which I still need to check. If so, the Email and WWW buttons sit before their fields and the dial buttons after theirs. I want one rule: the field first, then its button, in the layout and in the tab order.

The cleanest way is to let withButton create the button itself, right after AddEdit, with the name and tooltip passed in, and to use it for all five rows. The old signature took a member-function pointer, which fits bEmailClick and bWwwClick but not bDialClick, because that one needs the field. I could keep the pointer and go on special-casing the dial loop. Instead I am making the handler a generic parameter and passing lambdas everywhere, so the dial rows can capture their field. To drive the loop, kDialButtons needs to carry the edit name and the caption alongside the button name and the "missing" message. That retires the two parallel arrays the loop currently indexes by position, which could drift out of step with the table. I am keeping the fixed width of 24 and the existing tooltip texts.

Other code probably looks up the dial buttons by name, so the fields' and buttons' object names must stay exactly as they are. The missing-number messages should still reach bDialClick's error path unchanged, and I am adding a short comment to that member so its purpose is clear.

The test should pin down the user-visible behaviour. Pressing Enter in eEmail lands in eWWW, not on bEmail. The same skipping should hold at other spots on the page, from cbGrupa's line edit to cbDomyslny, and on the second tab from eRabat to eMarza. The dialog must also stay open, with result() still 0.